When a sound finishes, the output stream reports that it has ended and is closed right away, before the device has played out the audio it still holds. The last part of every sound gets cut off. Playback should be heard to its end before it counts as finished.

Right now the callback counts one frame past the last sample it hands over. It returns paComplete as soon as it has delivered `frames`, and it stores `from + n` as the next frame. So playing() goes false while the device latency's worth of audio is still queued, and stop or finish closes the stream over it. Padding the samples with zeros would work, but it would mean copying and resampling silence. A better fix is to record the stream's outputLatency, converted to device frames, next to `frames`. The callback then keeps emitting zeros until it reaches `frames + tail`, and it advances the frame counter by the whole frameCount each time. The memcpy needs a guard for n ≤ 0 once the counter runs past the end.

The playback controller also has to wait for playing() at the cursor's end. A test should record the monitor and check that the full duration is heard, and it should make sure recording has actually started first.